Rendering to audio can stall for minutes or exhaust memory when the chosen sound source is oversized: an SFZ whose `#define`s keep doubling, a WAVE sample or SoundFont whose header claims about 4 GiB, or a huge orchestra file. Such sources should be refused quickly, with the usual "サウンドフォントをロードできません" or "楽団編成ファイルをオープンできません" message naming the file, and nothing should be read whole first. An orchestra that names the same font on thousands of lines is legitimate and must still render with audible output.

Today an orchestra load handles each line on its own. initFont passes the path straight to midiFontInit, and addEntry appends a font-map entry for every line. So a file named 2,000 times is probably opened 2,000 times and fills the map with 2,000 entries. The orchestra file itself is probably read in full before it is split into lines, so its size has no bound. I still need to check what the SFZ and sample readers do when a `#define` expands to twice its length at each level, or when a RIFF header announces far more data than the file holds. The failure to guard against is a loader that trusts those sizes and either allocates or keeps working for a very long time.

On the synth side I am capping the orchestra read at ORCHESTRA_FILE_LIMIT, which is 4 MiB, in the orchestra header. The file is read in chunks and abandoned as soon as it goes one byte past the cap, so it is never loaded whole. Lines that name a file already loaded reuse that font, keyed on the normalised full path, and identical entries are skipped. A bad_alloc thrown while a font loads becomes the normal load failure for that file. Those pieces have unit tests against the fake BASS layer. What is missing is a check through the real render path. The export path should report the same messages that playback reports, and the deduplicated orchestra should actually produce sound.

The new render test builds its fixtures in the fonts folder. The first is a 24-level define chain, where each `$x` expands to two copies of the next and the last is `6`. The others are a big.wav and a claims.sf2 that each claim about 4 GiB in their header and are followed by only 100 bytes, plus an SFZ that uses big.wav. For the orchestra case, I keep adding `sine.sf2` lines while the UTF-16 size plus the 2-byte mark is still within the limit, so the finished file lands just past the cap. The test reuses a single band.sfm and overwrites it for each case, so the loop stays compact. It needs the orchestra header for the limit constant.

For each case the test should pin down three things: whether the render returns success, the exact message including the full folder path, and, for the 2,000-line orchestra, a peak above 0.05 in out.wav. That last check proves the shared font is really mapped and heard, not just loaded without error. Each expectation carries the case name so that a failure points at the source that caused it.